Scripts can only call the ZEL report functions (TZelFunctions, e.g. CurrencyToRoStr) after a separate registration step. Code that runs only the Romanian start-up step, such as tests and tools, ends up without them. The start-up step alone should make these functions callable. Calling that step again must not register them twice.

Today AplicaConventiileRomanesti resets Setari() to TSetariFormat::Romanesti() and makes QLocale follow the same decimal-comma, no-grouping convention. Nothing in it touches the script function registry, so scripts only get the ZEL report functions if the caller remembers a second step. The header already calls this function the start-up step, run before any window. I will have it call InregistreazaFunctiileZel first, before the settings are applied. That way any start-up code that only knows this one call still gets the functions. A separate start-up call would repeat the present gap for every tool and test.

The header promises the step is safe to call more than once, so registration has to happen once. I still need to check that InregistreazaFunctiileZel guards against repeats rather than appending declarations again. The test should confirm three things. First, "TZelFunctions" is registered. Second, CurrencyToRoStr(1234.5) returns "1.234,50". Third, ScriptFunctii::Declaratii() still has size 3 after AplicaConventiileRomanesti runs again. The first check relies on start-up having already run in the test fixture, which is probably done in its init and needs a look. The header comment should also mention the registration.